When many piercing shots carry an item reward and all touch characters in the same frame, each touch makes a temporary reward item for the first hero and copies all of that item's commands. Nothing limits this work. Thousands of shots passing through thousands of characters could copy billions of commands in one frame and stall play. The rewards made in a frame should stop once that frame has used up its allowance for making objects and copying commands, the same way stage objects are already limited.

Today TakeShotReward returns 0 only when the shot has no item kind or the item type cannot be found. Otherwise it builds a cItem, calls InitItem with the type, and hands it to the first hero through TakeItem. InitItem probably copies the type's commands. The reward is never added to the item list, so RoomForItem does not fit: it checks the stage's stored item count against kMaxStageItems, and that count has nothing to do with this. What matters is the per-frame budget. I'll add RoomForPassingItem in the object bounds code. It checks only RoomInFrame, which counts the item as one object made this frame, and its commands are counted by CountCmdsCopied as with other objects. TakeShotReward returns 0 when that check fails.

Edge case: the check runs before the copy. So the last reward allowed in a frame can go past the bound, but by no more than one item's commands. Rewards stop silently for the rest of the frame, and the shot still hits. I still need to check whether CountCmdsCopied is already reached from InitItem or TakeItem. If it is not, the copies won't be charged.

For the test I'll have 3000 piercing shots (m_nS45 set) hit one enemy in one frame. The reward item has 200 commands. Unbounded, every touch would make one, about 600,000 commands. I'll assert that at least one takeItem call happens. I'll also assert that the number of calls times 201 (one object plus its 200 commands) is at most 2^17 plus 201.